The run settings keep the cone normalisation mode as a string code ("USER_VASKI" and so on), and the normalisation code has to parse that text and throw on anything unknown. The mode should be read once as a typed choice when the settings are read from the window, so no later stage has to re-parse text or can meet a code it does not recognise.

Today this file holds ParseNormalisationMode, which maps "USER_VASKI", "USER_VASKI_SF" and "USER_ROB" to the enum, treats empty text or tools::kNullText as NoneChosen, and throws tools::ProgrammingError for anything else. That error can only fire because RunSettings stores coneNormalization as a std::string. The cause is the string itself, not the parser. So ReadRunSettings should assign the enum directly from the radio buttons, defaulting to NoneChosen. The enum moves into setup's run choices, and the normalisation header takes it through a using declaration. With that, the parser has no callers and goes. This file is left with only EqualsUpper, so it no longer needs <string> or tools/errors.h, and its header comment should say what the file now does.

The cover page still shows the codes, so a NormalisationModeCode mapping in setup probably has to keep the old strings. Every user of settings.coneNormalization also needs a look. The parser tests go. The settings tests should check that the start-up values give NormalisationMode::Vaski and that each chosen option still yields its old code.